The histogram view keeps counting pixels while its pane is switched out of the inspector's stack. Every develop step makes it ask the worker for new bin counts, and that counting competes with the picture rendering for the processors even though nobody can see the histogram. A histogram hidden inside a visible window should stop counting. When it is shown again it should catch up with a single update. A histogram that is not inside any shown window should keep counting as it does today.

Right now requestBinUpdate takes the document's current renderer, stores it in the shared WorkerState under the mutex, sets pendingBinUpdate and notifies the condition. It does this whether or not the view can be seen. The worker then counts and queues a redisplay. That means a view sitting on a hidden pane of the inspector still pays for a full count at every develop step.

My plan is a check for "hidden in a shown window": the top-level window is visible, it is not the view itself, and the view is not visible. When the check holds, the request still records the renderer, so the worker has the current one, but it does not set pending and does not notify. It also remembers that a request was deferred. I don't use a plain "not visible" test, because a standalone view that was never shown has to keep counting. Tests and offscreen use rely on that, and such a view is its own window. Overriding showEvent lets me replay a deferred request exactly once when the view appears. Because the flag is reassigned on every request, a visible request clears it. Several requests made while hidden collapse into one, since there is only a single flag.

The header needs the showEvent override, the flag member, the private helper and an isBinUpdateDeferred accessor for tests. The file comment and the comment on requestBinUpdate should describe the deferral. The test should put the view in a child pane of a shown window, wait for the first update, and hide the pane. It should then request several times and check that the call count stays at 1 with the deferred flag set. After showing the pane it should check for exactly one more update with the flag cleared. Finally it should check that a standalone unshown view still completes an update.